A learner's progress (answered items and ended runs) must reach the class server exactly once each. Nothing checks this today against a real PostgreSQL server using the school's script. Three cases matter. When the server cannot be reached, everything should stay waiting, with a readable sentence naming the server. Once it can be reached, everything should go through. If the app dies after the server has taken the data but before the local record notes that, sending it all again must not create duplicates. Records with thousands of answers should work too, not only small ones.

This test file already runs the school's script on a PostgreSQL cluster of its own. It connects over TLS as the owner, two teachers and learners, and checks what each may do with `bimbala.answers`. The existing row-level test ends by confirming that A's answer is stored once, under A's name. So the server already refuses to duplicate an answer by its `uid`. What nothing exercises is the client side that feeds the server: the sync that reads a local `ProgressStore` file and pushes answers and runs. I want that round trip tested against the same real cluster, with the server's rules in force, not a mock.

I create a fresh learner, emil, with `bimbala.add_learner` in class 3a, so the counts on the server belong to this test alone. Inside a `QTemporaryDir` I let `ProgressStore` prepare the file and record one run that starts and ends as Left. Writing ten thousand answers through the store would be slow. I insert them straight into the SQLite `answers` table instead, in one transaction, each with a fresh `QUuid`. That size is deliberate: a record this large shows whether sending holds up when there are many rows, not just a handful.

Each round builds a `ClassServer` from the environment and starts the sync. A `QSignalSpy` on `statusChanged` waits up to 60 seconds and the round reads the last status. That means the status type has to be usable in a spy, so it probably needs registering as a metatype. If no round ends, the helper returns a made-up status with -1 waiting, so the comparison fails clearly instead of hanging. Port 1 stands for an unreachable server. All 10001 items should wait, ten thousand answers plus one run, and the problem text should begin with "The class server 127.0.0.1:1". The check compares only that prefix, so the wording after it can change freely.

The interesting case is a kill that lands between the server accepting the data and the local record marking it. I simulate it by clearing `class_marks` and setting `runs.on_server` back to 0 in the local file, then syncing again. The server must then still report "10000 1" for emil. This relies on the server ignoring an answer whose uid it already has, and treating a run it already holds the same way. The run side still needs a look on the server, or in how the sync sends runs, to be sure it is idempotent.

The test therefore pins down four things. When the server is unreachable everything waits and the message names it. A reachable server leaves nothing waiting, with exactly 10000 answers and one run stored. A full resend leaves those counts unchanged. Every round finishes within the wait. The includes for `ClassSync`, `ProgressStore`, `QSignalSpy`, `QTemporaryDir` and `QUuid` come in alongside the test.